The soak run never notices when the meter link drops mid-run. A download that starts right after the meter answers can be cut short and the connection lost, and the soak report still counts zero faults. The soak should detect each time the status falls away from "Connected", log it with the round it happened in, and count these losses as faults so the regression shows up.

Today soak() counts rounds, live readings and faults, and reports RSS. Nothing watches the connection status label, so a link that goes from Connected to something else between rounds is invisible. The real fault sits in MeterLink: Findcomtim_Timer turns on the keep-alive comtim even when a download has just begun. That fix belongs in the link code, but the soak needs to catch this kind of loss in future. I sample window.Lab_consta->text() with a QTimer every 50 ms. I count a loss only when the status changes and the previous value was exactly "Connected", and I print a fault line with the current round. I poll the label rather than hooking into MeterLink signals so the soak sees what a user sees. I start the watch before computing the end time so it is running for the whole run.

The losses go into a separate soak_link_losses metric and are also added to faults before soak_faults is reported, so the existing fault total reflects them. Polling can miss a short flap under 50 ms, which I accept. The unit test for MeterLink checks that no keep-alive runs during the download and that polling resumes once the block arrives.